Several test fixtures each open their own loopback TCP listener with copied socket, bind, listen and port-lookup code, and the copies have drifted. In the counting test listener, a failed setup throws without closing the socket. Every fixture should open its listener the same way, with cleanup on failure.

Today CountingListener's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 512, reads the assigned port back through getsockname, and then starts its thread. If any step fails it throws "a listener cannot listen on 127.0.0.1" but never closes the socket. RecordingListener has nearly the same block and does close on failure. LineReplyServer adds SOCK_CLOEXEC and SO_REUSEADDR and throws system_error instead. Three hand-written copies is how they drifted apart.

I want one shared testing::listenOnLoopback helper that takes a backlog and an error message and returns the socket and port. Each fixture passes its own backlog and message, so 512 and the current text stay as they are here. I'd rather share the whole function than a base class, because these fixtures run quite different threads. The helper itself needs a look to confirm it closes the socket before throwing. A test should check that the port is non-zero, that a client can connect, and that no descriptor is left open when setup fails.